The BMP writer tests are hard to read and give poor failure messages. The layout table mixes literal sizes with inline arithmetic. Two cases share a colour count, so the failure trace cannot tell them apart. Header checks are a long run of separate assertions that say nothing about which field broke. The palette test pins specific colour values when it should check how entries are written. The 24-bit write test samples only a few scattered bytes of the pixel rows. I want tighter, more uniform tests that name the failing case and field and check whole rows.

The layout test walks a table of cases, one per display depth and width. Most expected sizes are written as literal numbers, but two rows compute theirs inline, as 1078 + 492 * 350 and 118 + 248 * 10. That inconsistency invites the test to re-derive the formula it is meant to check. I want literals throughout: 173278 for the 492-wide 256-colour case, which is the same size as the 490-wide one since both rows are 492 bytes, and 2598 for the 16-colour odd-width case. The trace is another problem. SCOPED_TRACE only prints display_colours, and both 256-colour cases would show the same label. I'll trace the colour count together with the width.

The header checks are about a dozen separate EXPECT_EQ calls, each with its own offset arithmetic. When one fails, the report shows an offset and a value, and I have to map that back to a BITMAPFILEHEADER or BITMAPINFOHEADER field by hand. I'll read the header as a sequence of little-endian 32-bit words at offsets 0 (masked to 16 bits for "BM"), 2, 6, 10, 14, 18, 22, 26, 30 and 34. I'll compare them in a loop against a parallel expected array and tag each failure with its field index. The "BM" signature becomes 0x4D42. The planes and bits-per-pixel shorts at 26 and 28 fold into one word, 1 | bits << 16. A short comment lists the field order so the indices stay readable. The existing zero check on bytes 38 through 53 stays as it is. The -1 result for sizes beyond 32 bits also stays.

The palette test is named for the fixed table and asserts particular entries: black, dark red, the grey at 7, red at 249, white at 255. What Bmp_palette_256 actually owes the file format is byte order: blue, green, red, zero for each entry. Pinning the colour values here ties the writer test to the palette's contents, which are probably better checked next to where they are defined. I'll rename the test to say what it checks. For a few indices (1, 249, 252) it will take fixed_palette_256[i] and check that the four bytes at table + 4*i, read little-endian, equal the entry with red and blue swapped. Colour keeps red in the low byte, which the old dark-red assertion shows, so the expected word is (c >> 16 & 0xFF) | (c & 0xFF00) | (c & 0xFF) << 16. A reversed or shifted write would then fail at any of those indices.

In the 24-bit write test, the 3-by-2 checker image has 12-byte rows: 9 pixel bytes plus 3 padding bytes. The old assertions looked at p[0..3], p[9] and p[12]. That leaves the third pixel and two of the padding bytes unchecked. I'll compare the whole bottom row as a 12-byte string: dark, white, dark, then three zero bytes. Because of the embedded NULs the string needs an explicit length. I'll also check the first three bytes of the top row, which start with white.

For the failure path, the temporary missing_dir variable adds nothing. I'll pass dir.file("no/such/dir.bmp").c_str() straight into Bmp_write_24. The temporary lives until the end of the full expression, so the pointer stays valid. The check that the existing file still reads "previous" stays.

Nothing outside the test file should need to change, since this only reshapes the assertions. Fixed_palette_256 no longer has its values pinned here, so I should look for whether another test covers them. If none does, that coverage belongs beside the palette definition.